Several things in the finder have no localized text. The image-only controls (settings, next step, previous step) and the device list have no names for a screen reader to announce. Device rows have no context menu, so users cannot open a device's page or copy its IP address, MAC address or full details from the row. Copied details need readable field labels. All of these should appear in English, Traditional Chinese, Simplified Chinese and Japanese. They should be short plain text, correctly translated, and follow the language switch like every other text.

Today each of the four language tables ends with the tip_* texts: other network, link-local, conflicts, own-address conflict and noted source. The header comment says the tip texts are additions of this finder, and that they must be short, plain, markup-free and use the same placeholders in every language. No table has anything for an accessible name, a row menu entry or a detail label. Whatever builds the accessibility names, the context menu or a copied details block has nothing localized to draw on.

I want to keep these texts in the LanguageTexts struct next to everything else and not hard-code them in the UI. That keeps them under the language switch, and it keeps them under the Cut-to-capacity handling that UiStrings::BuildLocked already applies. For each field I add to the struct, I set a designated initializer in all four tables in the same order, so missing one stands out. UiStrings copies the accessible and menu strings into its own members. It collects the detail labels into a DeviceDetailLabels value, clears them in ClearLocked, and cuts each one to kMenuCapacity.

The details come out as "label: value" lines, so the separator is its own field and not baked into each label. English and Japanese use a colon followed by a space. Both Chinese tables use the full-width colon "：" with no space, as is normal there. So the separator is the one text where edge spaces are intended, and the other texts must not start or end with a space. I update the header comment so it covers accessible_*, the row menu and detail_*. Only the tips carry placeholders, so the rule about the same placeholders in every language now applies to the tips alone.

Some terms stay the same across languages. DHCP and DNS are written identically in every table, and the separator matches English in Japanese. Everything else should be a real translation. Traditional and Simplified Chinese share some words, but each gets its own regional term: 位址 against 地址, 韌體 against 固件, 網路 against 网络. The Chinese tables say 裝置/装置 for "device", matching the existing tip texts and not 设备, so the wording stays consistent inside each language. U-Boot keeps its Latin name and only translates the word for version. The accessible names for settings and the next and previous steps need no verb phrase. The menu entries are imperatives such as "Copy IP address".

Some things still need a look. The code that assigns the accessible names to the image controls, builds the row menu and formats the copied details belongs in the UI layer. It has to read these strings from UiStrings, and I have not settled that here.

The test should pin down the following for every language and every new text. The text is present. It is shorter than kMenuCapacity, so it was not cut. It contains no markup: no <, &, newline, tab or {. It has no leading or trailing space, except the separator. It is distinct within its group, so two menu entries or two labels never read the same. And outside English it differs from the English text, with exceptions flagged only for DHCP, DNS and the separator. That catches a language table that was left half filled.